The explorer's main window does not yet serve as the file-system library's host. The library's scrapyard (its deleted-files area) has nothing watching it while the explorer runs, and there is no command to empty it. The main frame should keep the scrapyard watched for the whole session and let the user empty every scrapyard at once.

Today CMainFrame keeps a toolbar, a status bar, the help window and the document. Its handlers cover create, close, timer, destroy and the status indicator. The app now installs an ExplorerLibraryHost into fslib for the run, so the frame can look it up through InstalledExplorerLibraryHost(). The frame should own a ScrapyardMonitor in a unique_ptr, next to m_helpWindow. That way it has a clear lifetime: it is started in OnCreate only when our host is the installed one, and reset at the start of OnDestroy, before the window goes away and before the app uninstalls the host. I'm also adding an OnEmptyScrapyard handler, routed via kEmptyScrapyardCommand, that calls EmptyAllScrapyards with the frame's HWND.

OnCreate also hands the host our help and creates the progress window. OnDestroy destroys that progress window, so it must not outlive the frame.

The edge case is a non-explorer host being installed. In that case the dynamic_cast returns null and the monitor stays empty, so the empty command must not depend on the monitor existing.

Tests should pin down two things. First, the monitor exists only with our host installed. Second, it is gone before the host is uninstalled in ExitInstance.